When a web client asks for a recording export (for example mp3 with loudness normalisation) and then disconnects before the export finishes, the server should not keep working on a result nobody will receive. Today an abandoned export can keep running and leave its working folder behind under the state directory's exports area. Wanted: once the client goes away, the export is cancelled, its temporary job folder is removed, and the access log records the request as an export with status 499 (client closed request). The server must still shut down cleanly on SIGTERM afterwards.

An export request to /api/recordings/<id>/export with format and loudness parameters starts a job that creates a job-* folder under state/exports and probably runs ffmpeg on the source wav. As far as I can tell, nothing ties that job to the lifetime of the connection that asked for it. If the socket closes mid-conversion, the job is likely to run to completion or sit there, and its folder may never be removed. The access log may also have no entry for the request, because the logging probably happens only when a response is written.

The fix is to watch the connection for a disconnect while the export runs. On disconnect the server should cancel the job, end the ffmpeg process, delete the job folder, and still write one access-log line. That line carries action "export" and status 499. I prefer this to letting the job finish and cleaning up later, because a long loudness pass would otherwise waste CPU for a client that is gone. A periodic sweeper would also leave folders behind for a time. The 499 code tells an abandoned request apart from a real failure.

There are edge cases to handle. The disconnect can arrive while ffmpeg is starting or after it has exited but before the reply goes out. Cancellation has to be idempotent so the folder is removed once and the log line is written once. SIGTERM during or after a cancelled job must still give exit code 0 and leave no export folders. The connection-handling code and the export job code both probably need a look to add the cancel path and the log entry.

The test uses a 120-second tone, so the export lasts long enough for the disconnect to land mid-job. It opens a raw connection, sends the GET with the session cookie, and waits until exactly one job-* folder exists. It then closes the socket by letting the connection object go out of scope. After that it checks that the folder count drops to 0 and that the log contains the export action with status 499. Last, it sends SIGTERM and checks for a clean exit with no folders left. The polling waits use generous timeouts of 60000 ms, and the test requires ffmpeg.